The mesh picture tests do not hold up. Each mesh built by the test helper takes one part of a vertex-data object. Nothing keeps that object alive, so the mesh can be left pointing at data that has been freed. The batched-blend test also assumes textures stay straight-alpha once loaded. They are premultiplied on loading, so its expected colours are wrong. It also builds two separate data objects and then expects one material id from them. The tests should keep the data alive, build meshes that really can share a material, and expect the colours a premultiplied texture gives.

Today `addMesh` creates a `MeshVertexData` from the record and takes `getIndexData().at(0)` from it for `Mesh::create`. It then drops its own pointer to the data. The mesh holds only the part, and a part does not keep its owner alive. In real use the sprite owns the vertex data. In this fixture nothing owns it, so once the autorelease pool drains, the mesh probably refers to freed buffers. I will keep each created data object in a `kite::Vector<kite::MeshVertexData*>` member on the fixture. That retains it for the test's lifetime and releases it at teardown. A raw `std::vector` like `meshes` would not retain, which is why I use the kite container here.

The blend test has two problems. The first is setup. It calls `addMesh` twice, which builds two separate `MeshVertexData` objects. Then it asserts that both meshes have the same `getMaterialID()`. That only holds if the material id ignores which buffers are drawn, and I should not rely on that. I will build a single data object and fetch the texture once from the `TextureCache`, which is why that header is now included. I will make both quads from the same index part, with the same texture and the same `shared` program state. Then the two commands really are candidates for one batch, and the material-id assertion checks what the test name claims. I will write the loop inline rather than stretch `addMesh` to take shared data, because no other test needs that.

The second problem is the expected colours. The texture is white with alpha 128. It is premultiplied on loading, so the texel colour is already about 128, not 255. The test currently expects 128 grey from the default blend and 255 from `BlendFunc::DISABLE`, which are straight-alpha results. With a premultiplied texel, the source-alpha default scales 128 by 0.5 again and lands near 64. `ALPHA_PREMULTIPLIED` adds the texel as it is, which gives 128 over black. I will switch the second mesh to `ALPHA_PREMULTIPLIED`. That keeps the two blends distinct and makes each one's result easy to state, and the labels become "source alpha" and "premultiplied". `DISABLE` would now also give 128, but it says less about how blending treats premultiplied data. The tolerance of 2 in `expectColours` covers rounding of 128·128/255.

The test must still pin down that the two meshes share a material id before the frame. It must also check that the first command is not marked `isSkipBatching()` after rendering. Then it checks that each quad keeps its own blend result even though the two are batched. The comment should say the alpha is premultiplied on loading, so a later reader does not expect straight-alpha numbers.

Elsewhere, the other test files need small support changes. One gains a `Pass.h` include. In the JSON bundle tests, the attribute marker substitution is reworked to replace `[ATTR]` with a bracketed array and to resume the search after each replacement. An inline `EXPECT_EQ` after an `if` is braced. None of this affects the mesh fixture, but it builds alongside it.